The serial link to the meter cannot stand on its own. It needs the main window and the window's reply timer, and it writes log lines straight into the window. Because of that, the command-line program has to imitate a window just to run one exchange. The link should own its reply timer, decode replies itself, and report what happened (frame sent, reply decoded, reply not awaited, timeout, port lost) to whoever uses it.

Several behaviours also need fixing:
- Each open should start clean, without leftover input from an earlier program.
- Closing should end any wait for a reply.
- A hung-up line should be reported in words an operator understands.

Today `MeterLink` is built with a `MeterWindow&` and a `QTimer&` that belongs to the window. Incoming bytes go to a `Receiver` through `ProcessRxdData`. The sent frame and the timeout text are written with `window_.WriteLogPrintMemo`. Whether a reply is awaited is just `sendTimer_.isActive()`. The rest of the state is spread over flags: `sending_`, `sendFailed_`, `rxPending_`, `inReceive_` and `closing_`, next to `port_.isOpen()`. `close()` clears and closes the port, but it leaves the reply timer running. A close while a reply is outstanding can therefore still log a timeout later.

The coupling shows most in the command-line program. Its `Exchange` plugs a `replyAwaited` lambda and an `onStopSendTimer` hook into a printing window. It also connects to the raw timer's timeout and relies on the order of connections. Two other problems come with pty testing. A pty keeps whatever its peer wrote while the port was closed, such as a late reply to an earlier program's command, and the next open decodes it as if it were fresh. And when the peer closes or an adapter is unplugged, the operator only sees Qt's generic read-error string.

My plan:
- Move the timer into the link as a member. I keep the name `SendTimer` and set it as the object name, so anything that looks the timer up by name still finds it.
- Set its interval to the idle period in the constructor.
- Replace the flags with an explicit state: Closed, Idle or AwaitingReply. `isOpen()` and `replyAwaited()` then read that state, instead of asking the port and the timer.
- Let the link own an `Assembler`, decode each completed frame with `Decode`, and emit `frameSent`, `frameDecoded`, `frameUnawaited` and `timedOut`.

I prefer signals to keeping callbacks in the window. The callbacks made the window decide when the timer stops, which is the link's job. Whether a reply is awaited is now decided as each frame completes in `HandOver`. A final reply stops the timer, so any later frame in the same read comes out as unawaited.

Ordering and re-entry need care:
- `close()` sets the state to Closed before touching the port. Errors raised while the port closes are then ignored, and the `HandOver` loop stops mid-buffer.
- The write bookkeeping moves into a per-call `Write` that `writeAll` points `write_` at. Data arriving during a write is only marked. It is handed over on a queued call after `frameSent` and after the timer is armed.
- I drop the `inReceive_` guard. It still needs a check that no slot connected to `frameDecoded` can re-enter `WMCommRxChar` synchronously.
- `open()` moves to Idle only after the port opens. It clears queued input and resets the assembler.
- On Unix, `HungUp` polls the handle with a zero timeout and looks for `POLLHUP`. Only a `ReadError` asks for it. Elsewhere it returns false.
- `port_.handle()` is cast to `int` for the termios helpers.

Other code has to change with this. The header gains the state enum, `kReplyTimeoutMs` and `kIdleTimerMs`, read-only access to the timer and the assembler, and the new signals. `ReplyAwaited`, the public `StopSendTimer` and `receiver()` go away. The window connects `frameSent`, `frameDecoded` and `timedOut` to its own logging and reply handling, and it no longer names or stops `SendTimer` itself. The command-line `Exchange` switches to an `Output` and listens to the link's signals instead of the timer. Other uses of `Receiver` probably need a look.

Tests should pin down the following:
- Bytes written by a pty peer before an open never surface as a frame.
- `close()` while awaiting stops the timer, and no `timedOut` follows.
- A final reply returns the state to Idle, and a second frame in the same read arrives as unawaited.
- A timeout resets the assembler.
- Closing the pty peer emits `portLost` once, with the hung-up reason.
- A failed write closes the port and reports `WriteFailed`.
- The timer's interval goes back to the idle period whenever it stops.